Ticking or unticking many rows in the result list, or deleting many of them, notifies the view one row at a time. This makes bulk operations slow and noisy. The list should support batch ticks and batch removals that tell the view about changed or removed rows in ranges. Large, scattered removals should become a single reset.

Today the observer interface's removal and data-change callbacks only speak in single rows: rowAboutToBeRemoved(row), rowRemoved() and rowDataChanged(row). The model maps each of these to a one-row beginRemoveRows or dataChanged. Any bulk tick or removal on the list therefore has to fire one notification per row. I am widening these callbacks to first/last ranges: rowsAboutToBeRemoved, rowsRemoved and rowsDataChanged. The existing single-row paths then pass (i, i). Batch setChecked can report one span covering the rows that flipped, and batch removal can report runs of adjacent rows.

Every implementer of the observer has to follow the rename. That includes the Qt model and this test's RecordingObserver, whose overrides and recorded strings change accordingly. The existing ordering test then expects "rowsDataChanged 2 2" and "rowsAboutToBeRemoved 0 0". A new test should pin down several things. Rows already in the target state must produce no handler call and no notification. Removal runs go bottom-up so earlier indices stay valid. Many runs collapse into aboutToReset/reset. truncate keeps the right rows.